Today an empty message file or an empty batch file is rejected with an "is empty." error. An empty file should instead be read as empty input: a message file should give an empty text, and a batch file an empty list with no error. Someone who sends from a file should not get a failure just because it holds nothing. Whatever text the caller passed in beforehand should be cleared, not left as it was.

Right now ReadMessageFile and ReadBatchFile both treat a zero-length file as a failure and return a message containing "is empty.". The tests pin that down: the message file test looks for that text, and the batch failure table has an "empty.csv" case expecting it. I want an empty file to be valid, empty content. ReadMessageFile should return an empty string and set the output text to empty. ReadBatchFile should return an empty string and leave the list with no entries. The other failures stay errors: a missing file, binary content ("not a text file"), and the malformed batch line that gives XmlErrorText(). A very large file is not affected.

In the reader code, the natural fix is to stop special-casing zero length and let empty content go through the normal path. That path also has to assign the output. So before calling ReadMessageFile, the message test puts "left over" in the text and then checks that it comes back empty, which catches any early return that skips the assignment. For batch files, I will take the empty case out of the failure table and add its own test checking an empty return and list_.Count() == 0. The callers that printed or relied on the empty-file message probably need a look, since an empty text or list now reaches them without an error.